The CSV reader and its tests do not follow the formatting style the project now expects. Short `if` statements sit on one line with their body, and the trailing comments in the test case table are padded to a far-off column. The files should be brought into that style with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today `LettoreCsv` puts guard clauses on one line. This covers the `esaurito_` check in `Riempi`, the `kFine` returns in `Prossimo` and `Guarda`, the length check that throws "record troppo lungo", and the small conditionals in `Leggi` and `LeggiCampoTraVirgolette`. In the style we want, each of those bodies goes on its own line. In the `LettoreCsv.Record` test, the comments after the `casi` entries are all pushed to one wide column. The formatter would instead align them within each run of neighbouring entries. I would rather run the formatter over both files than fix them by hand, because the result is then repeatable and the next pass will leave the files alone. The reader source and the test have to change together, or one of them keeps failing the check.

The one entry that needs care is the byte-order-mark case. Its text is written as two adjacent literals, the BOM bytes and then "a\n". The formatter breaks those onto separate lines. That is fine, since adjacent literals still concatenate to the same bytes. They must not be merged into a single literal, though. A hex escape keeps consuming hex digits, so the "a" after \xBF would be swallowed into the escape. No test logic changes. The existing cases should keep passing exactly as before, and they show that reading is untouched.